Making a return working fails on areas whose entry paths carry platform, line or path codes. When no entry point is given, the tool finds no entry point that reaches the first stop of the return. When one is given, it reports "no path from entry point … to …", even though the area clearly defines such a path. The return working only needs some way in from the entry point to its first location, whatever codes that path carries. It should be built in these areas as it is in areas whose entry paths carry no codes.

MakeReturnWorking reverses the original train's stops and then needs a way into the area for the new train. It uses this in two places. If the caller gives no entry point, it goes through sim.EntryPoints, keeps the entry points that have a path to back.front().Location, takes the first one, and collects their IDs into a names list. It then looks up the path again from the chosen entry to that first location and passes it to MinimumRunningTime to time the run in. Both lookups build a PathQuery that sets only Entry and ToLocation and call sim.Paths.FindPath.

The trouble is that the query leaves the platform, line and path codes empty. FindPath probably treats those as values to match, not as wildcards. That would explain why entry paths with a ToPlatform, ToLine or ToPath code never match. In such an area no entry point qualifies, or the given entry is rejected with "no path from entry point". I want to check FindPath's matching rules to confirm this. Either way, the return working has no preference about codes at this step. It only wants a path from this entry to this location.

Filling in codes from the original train is not possible, because the train enters at the far end and has no codes for this direction. Making FindPath treat empty fields as "any" would change behaviour for every other caller. I will instead add a small helper next to PathBetween. It walks sim.Paths with ForEach and returns the first TPTH whose Entry and ToLocation match, ignoring every code. Both lookups in MakeReturnWorking will use it, so the candidate list and the later path lookup always agree. The helper's name and comment make clear that codes are ignored on purpose.

Taking the first match is a choice. When an entry has several paths into the same location with different codes, the one listed first in sim.Paths is used, and MinimumRunningTime on it may differ from the others. That is acceptable for a generated working the user can edit afterwards, but it is order-dependent and worth knowing. The later trips still use PathBetween with the line carried from the stop, filling from.Line from path->FromLine when it is empty. That part stays as it is. The run < 0 check still guards against paths that give no running time. While here I am also reflowing the signature and the two MinimumRunningTime calls to the project's formatting, and matching the declaration in the header.

A test should build an area whose only entry path into the return's first location carries codes, for example a ToPlatform and a ToLine. With no entry given, the return working should be made with that entry point. With the entry named, it should be made too, with an entry time and a first trip derived from that path. A second case should check that an entry point with no path to that location is still left out and still produces the "no path from entry point" error when named.